The database path field in the Cadastro window has a browse button beside it, and nothing checks how it behaves. Picking a file should fill the field with "Localhost:" followed by the file's native path. The chooser should offer only "Arquivos de Dados (*.fdb)". The field should take focus afterwards so that leaving it saves the new path to the config. Cancelling must leave the field and the saved value alone and return focus to the control that had it. This is how users point the program at a local database, so a regression here would be easy to miss.

The existing Cadastro tests cover listing from a real database and the warning raised when EditDatabase is empty and BtnListar is clicked. They never touch the browse button on the tab that holds the path field. I want one test that covers both outcomes of the chooser. It should start from a stored value, "guardado", so that I can prove cancel leaves it unchanged.

The hard part is the modal dialog. The button click blocks inside the dialog's own event loop, so I queue a zero-delay timer before clicking. In that timer I look up QApplication::activeModalWidget and cast it to QFileDialog, then read selectedNameFilter. Depending on the choice, I either select the pre-created Loja.fdb and invoke accept, or I call reject. This only works if the window uses a QFileDialog widget that the test can find. I'll need to check that the implementation doesn't use a static native dialog, though the offscreen platform probably avoids that anyway. The ASSERT_NE inside the lambda only leaves the lambda, so a missing dialog shows up as a failure rather than silently passing. After each click I reactivate the main window myself, the way a desktop would, because focus checks mean nothing without an active window. I also switch PageControl1 to index 1 first, since the field probably lives on that page and needs to be visible to take focus.

The test should pin down several things. The filter text must be exactly "Arquivos de Dados (*.fdb)". Cancel must keep "guardado" in the field and focus on BtnListar. Accept must produce "Localhost:" plus QDir::toNativeSeparators of the path, and focus must land on the field. Storing the value happens when the field loses focus, not when the dialog closes. So after accepting, I move focus to BtnListar and then check that the config contains "EditDatabase=Localhost:". The test needs the QFileDialog, QTabWidget and QToolButton includes.